When every file behind a drag of records is gone, the drag still advertises a file list, though asking for it yields nothing. Receivers may accept a drop that carries no files. Such a drag should offer no file format at all, while still being able to move records within the pane.

SenderData always reports the uri-list format from formats() and hasFormat(), whatever n_ is. retrieveData checks only the format name before building the list lazily, so with n_ at zero it returns an empty list under a format it claims to have. A receiver checking formats therefore sees a file drag that turns out empty. I make formats() return an empty list and hasFormat() return false when n_ is not above zero. retrieveData then gates on hasFormat(m), so the rule lives in one place and cannot drift. I keep the mime data object itself rather than dropping it, because the drag probably still carries its records for moves inside the pane, and the none_ callback stays.

The existing test checks the status only after the drag ends. I capture both the status and the offered formats inside the drag-start hook. The formats must come out empty, and the status must already read "None of the dragged files can be found" as the drag starts. Clearing the message before the drag keeps an earlier message from satisfying the check.